If someone pastes a NUL character into a search box of the SEP payer search dialog, the search runs anyway and the pattern gets cut short, so it returns the wrong payers. The dialog should refuse such input before searching. It should say why, using the same wording a record save uses, and show no misleading results.

Today frmbusqueda::busca opens the connection inside Proteger and assigns the result of BuscarPagadoresSEP straight into pagadores. After that it fills ListView1 from whatever came back. BuscarPagadoresSEP now probably checks its search terms and throws ValorRechazado when a term holds a NUL, the same way the student searches do. The dialog has no handler for that exception. So either Proteger swallows it as a generic failure or the text never reaches the user in the save's wording.

I catch ValorRechazado inside the Proteger lambda, around the call only. Then pagadores stays empty and the loop adds nothing. I show e.texto() through ui::MsgBox with an exclamation icon and the title "Atención", as frmbuskeda does. That needs core/limites.h and platform/ui/ui.h included. Other exceptions still go to Proteger. A test should paste a NUL and check three things: the message text, its title, and that nothing is listed.